Several test files have lines that run past the project's column limit and do not match what the formatter produces. That makes formatting checks fail and clutters later diffs. The test sources should be reformatted so a formatter pass leaves them unchanged, with no change in behaviour.

In the ODS decoder test for reading a string cell from its string-value when there is no paragraph, two EXPECT_EQ calls hold long raw-string literals. The first keeps the expected "\"kept\"" on the same line as the call, which goes past the column limit. The second breaks after the first argument, which is not the layout the formatter chooses. I rewrap both as the formatter would. The call that is too long moves its expected value to a continuation line. For the call whose raw literal cannot fit even after a break, the call, the cellValue argument and the literal each get their own indented line. The third check, for the untyped cell, already fits and stays as it is.

This is purely mechanical. Raw-string contents must stay byte-identical, and only whitespace between tokens may change. The other test files, covering DecodedValue, the XLSX decoder, ZipArchive and the briefing CLI, get the same treatment: long lines are wrapped, and lambdas and initializer lists are re-indented to the formatter's layout. No new test is needed. The existing tests should behave the same, and a repeat formatter run should produce no further changes.